Creating a new spread in the editor needs a test for the case where the user gives it a name, lays out positions, and then leaves without saving. In that case nothing should be written: no file under the new name should appear, and the editor should report that the work was not saved. Today the only coverage of a new spread goes all the way through to a save. That leaves the abandon path unchecked, so a stray or empty spread file could appear after a user backs out.

The current test for a new spread does a lot in one run. A name prompt rejects "", "a/b" and the existing "Old", then accepts " Fresh " trimmed to "Fresh". The test then adds three positions with SpeedButton1 and checks the labels and the active marker. It deletes one with SpeedButton2, types a meaning for each remaining position through the TForm7 dialog, and saves with SpeedButton4. At the end it expects run to return true, expects the file "Fresh" to hold two lines, and expects "Old" to be untouched. The save path is covered, but nothing covers the case where a freshly named spread is abandoned.

I want this test to cover naming plus building by add and delete, and then closing without saving. So I drop the text-dialog loop and the SpeedButton4 click. The run should then return false, and the strongest thing to assert is that no file exists at path("Fresh"). I keep the name-validation messages, "<132>" twice and "<133>" once, because they still come from the naming step. I also keep the checks that matter for add and delete: the marker position QPoint(100, 20), the active marker index, the two labels left after deleting, and the red outline on marker 0. The labels check after three adds adds little once the later checks are there, so I drop it. I also drop the read("Old") size check, since nothing in this path goes near the old file.

The save of a new spread still needs coverage. It should probably live in its own test, or other tests may already cover it, and I need to check that. If the editor currently writes the file as soon as the name is accepted, this test will fail. In that case the editor has to wait until an explicit save before writing anything.